On Windows, dicttool switches the console's output code page to UTF-8 so its text shows correctly, but it never switches it back. After the tool exits, the user's console is left in UTF-8, and that can affect later programs in the same window. The tool should leave the console as it found it.

Today main calls prepareConsole at startup. On Windows that calls SetConsoleOutputCP(CP_UTF8) and drops whatever code page was set before, so the change outlives the process. On POSIX it does nothing. The fix is to have the platform layer return the previous code page and to give it a matching restore call. The Win32 side reads GetConsoleOutputCP first. If that returns 0, there is probably no console, so it changes nothing and restores nothing. The POSIX side returns 0 and its restore is a no-op. In main I hold this in a small RAII object, so the restore runs on every normal return from main. I make it non-copyable so the restore cannot run twice.

The header now covers the terminal as well as folders, so I rename Folder.h to Platform.h, along with the Win32 and Posix sources. Every file that includes it has to follow the rename. One limit remains: an exit that skips main's destructors will still not restore the console. A test should check that the output code page after a run matches the one set before it, and that a run with no console attached does not fail.